A UTF-16LE language file that ends on an odd byte, half a character, keeps growing. Missing texts appended after it no longer line up with the characters, so they cannot be read back and are appended again at every start. Appended entries should be readable, so the file stops growing after one start.

Today AppendToLanguageFile checks whether the file already ends in a line end. For UTF-16 it seeks to size minus 2 and reads one byte. If that byte is not a newline it prepends kLineEnd, then writes EncodeLanguageLines. When the file length is odd, the file holds a dangling byte. Everything written after it is shifted by one byte, so the reader decodes garbage, never finds the entries, and appends them again on the next run. Seeking to size minus 2 in that case also lands mid-character, so the check does not mean anything there.

I plan to treat an odd-sized UTF-16 file as its own case. I write one zero byte first so the half character is completed, then always prepend kLineEnd, so the entry starts on a line of its own whatever that completed character is. I build the byte array from that pad plus the encoded text. The existing last-byte check stays for the even case. A test should write a UTF-16 line plus one stray byte, start once, and check that the file size is now even. It should then check that both the old and the new text read back, and that two more starts leave the file byte-for-byte unchanged.